The held-call test helper breaks when the same operation appears twice in a sequence, as happens when paging through results. The second entry counts as already called as soon as the first call arrives. Tests also have no way to act on the window while a call is still out, right as it is released. Both are needed to test paged loading reliably.

Today `HeldCall::inTurn` builds one watch per named operation. Each watch fires once `sim.requestsSince(mark, operation)` is non-empty. With a list like "load, page, page", the second "page" watch is satisfied by the first page request. The watches then go out of step, and the second call is never really held on its own. The fix is to have each entry count how many times its name has appeared up to and including its own position. The watch then waits until at least that many requests have come in since `mark`. A first occurrence keeps the old meaning, since at least one request is the same as non-empty. I'll note in the header comment that a name given twice stands for its second call.

Separately, I want tests to run something on the window thread at the moment a call is released, while it is still out. A good example is scrolling or clicking to trigger the next page. I'll keep an optional `std::function` on the object, set through `setAtRelease`. In `tick` I'll call it after painting and input are recorded and before the step becomes Released and the watch is released. A test should hold two calls to the same operation in turn, check that each one is held separately, and check that the release step runs before the held call returns.